The modDAta INI helpers take the file path in different places. GetINI and WriteINI take it after the section, key and value, and WriteAll takes it in the middle. Callers have to recall each order, and mixing up same-typed QString arguments is easy. The helpers should all take the path first, consistent with the profile read/write calls they wrap.

Today GetINI takes (section, key, path), WriteINI takes (section, key, value, path), and WriteAll takes (section, values, path, replace). GetINI and WriteINI pass straight through to profile::readString and profile::writeString, and those take path, section, key. All of these are QStrings, so a call with the arguments swapped still compiles and quietly reads or writes the wrong thing. That is why the order matters more than it would with distinct types. I'm moving path to the front of all three, in front of section, so they match the profile layer. I'm not wrapping the arguments in a struct, because that is heavier than this thin layer warrants.

Every caller has to be reordered too. In this file that means read() and save(), where replace stays last. The tests that call GetINI directly also need updating, and I still need to grep for other WriteINI and WriteAll users. The existing tests should keep covering two cases. Reading a missing file returns an empty string and creates no file. Reading a known key returns its expected value under the new order.